The soil model's state file saves only the soil model's own state. The vegetation day and the evapotranspiration sunshine memory are not carried, so a restarted run loses them. The section's first line should carry these states when written and give them back when read.

Today unsatzonmodellklasse fills UnsatzonStorageState with its own values, for example QDd and QIi, and ReadStorageSection passes the section to ReadUnsatzonSection. Other modules never get a chance to put anything in the file. Per the storagesection.h description, the section's first line can carry other modules' states after its number. The unsatzon class has no field to put there and no way to give back what was read. I will add two strings. carriedToWrite is set from outside through SetCarriedStates and copied into s.carried by StorageState. carriedRead is filled from state.carried after reading and returned by CarriedStatesRead.

The class stays ignorant of what the pieces mean, because the formatting lives in storagefile::CarriedStatesText. ModellApplication::HandOverCarriedStates hands the pieces over in ClearMemory before the modules are torn down, and skips this when the soil model's flow control is 0. carriedRead stays empty when no section is read. A test should check that a written string comes back unchanged from CarriedStatesRead, and that an empty string comes back empty.